The region statistics keep their own private per-level pixel counting loop, hand-tuned with two alternating count sets, while the histogram code already counts levels per channel. Two copies of the same hot loop can drift apart in results and in speed, and any tuning of one never reaches the other. Region statistics should reuse the histogram's level counting, giving exactly the same minimum, maximum, mean, deviation and pixel count, without copying the region's pixels. The benchmark tools also each carry an identical mouse-drag helper that should exist only once.

Today regionStatistics converts the frame to RGB888 and then walks the region row by row. It fills two thread-local sets of 256 counters per channel, alternating between them for neighbouring pixels so that equal adjacent levels do not serialise on one increment. At the end it adds the two sets together and derives minimum, maximum, sum and sum of squares from the 256 levels. The pixel count is simply width times height. The histogram code probably does the same kind of counting, so this is a second copy of a performance-sensitive loop.

I want regionStatistics to call histogramlogic::countLevels and keep only the statistics it derives from the counts. The cleanest input is a QImage that wraps the region in place: it points at the region's first pixel in the converted frame, uses the area's width and height, reuses rgb.bytesPerLine() as the stride, and is Format_RGB888. Nothing is copied. QImage::copy(area) would also work, but it allocates and copies megabytes per frame, and the point of the counting is to stay cheap. The Levels buffer stays static thread_local, like the old sets, so nothing is allocated per call. I am assuming countLevels clears it before counting; that still needs a check. The pixel count now comes from levels.pixels, and the mean and deviation divide by that value.

Edge cases: an empty area still returns early. If countLevels reports failure, I return the default statistics, just as an empty region does. The wrapped image must not outlive rgb, and it does not, because both are locals. The level loop bound becomes histogramlogic::kLevels, which should be 256 for these byte channels. Counts are read as doubles, so I should check the count type cannot overflow for a full frame.

Alongside this, the two benchmark programs each define an identical drag function. I will call a shared bench::drag instead, which has to be declared somewhere they both include. A test should compare the new regionStatistics against a brute-force per-pixel computation. It should cover odd widths, a region that does not start at x=0 (to exercise the stride and offset), a single pixel and a full frame, and it should expect exact equality for minimum, maximum and pixel count.